The UDP media reassembly can be driven into unbounded memory use. Frames that never get their final segment stay in the tables until more datagrams happen to arrive, and a sender cycling through many ports can fill the pool and push out a real camera's frames. Some malformed frames are still delivered with the wrong content: a short piece placed before the final one, or a final segment at an offset below the last one. When media stops being wanted, only the first socket to notice clears its tables. Memory should stay within fixed bounds, and a watched camera's frames should still arrive whole.

Today `GetFrameLength` accepts a slot once it has a final length, every offset is a multiple of `kSegmentBytes`, and the last offset equals `kSegmentBytes` times one less than the segment count. It never checks that the segment carrying the final length is the one at that last offset. So a final segment that arrives at offset 0 alongside a kind-2 piece at offset 5 can pass, and the length it reports is wrong. `CopyFrame` then copies `min(kSegmentBytes, nLength - offset)` from every block, whatever that segment's real length was. A short piece in the middle of a frame therefore drags stale pool bytes into the output. I'll keep each segment's length when it is filed and copy only that much. I'll also remember the final segment's offset and require it to equal the last offset.

The dropped-media flag sits in `MediaSocketHooks`, and every socket shares one hooks object. The first socket that sees `IsNeedMediaData()` turn false empties its own tables and sets the shared flag. A second socket that reads later finds the flag already set and keeps the frame it had begun. The flag has to belong to each reassembly, read through something like `IsMediaDropped()`. That means the hooks struct loses a member, and every place that builds it needs updating: these tests, the fuzzer, and probably the socket code, which still needs a look. A related point is the receive loop. A short or unwanted datagram should not end the drain. One receive call should read the whole queue, count the short datagram, and still deliver what completed around it.

For memory I want three bounds: a per-sender block budget, a per-socket block budget, and a cap on how many senders are tracked. Each sender key is an address and port pair, so a flood from 256 ports must not buy 256 full budgets. When a budget is hit, a frame has to go, and I'll take the oldest. Each slot sits in an age list shared across the socket, and `Touch` splices it to the end whenever a segment lands. The watched camera feeds its frame every few dozen flood datagrams, so its slot stays young and the flood's stale frames are evicted first. Within one sender, `OldestSlotExcept` skips the slot being filled. Tick comparison uses the signed difference so it survives wrap-around. Each eviction counts as an over-budget drop.

Releasing a slot now does more bookkeeping: the block count, the complete count, and the age entry. It must also tolerate a slot that is already free, because eviction and the normal paths can both reach the same slot.

Purging only on arrival isn't enough. If no datagram follows, a begun frame holds its blocks forever. The socket needs a timer that purges idle frames after the purge time. The pool should also hand back whole chunks none of whose blocks are in use, and keep handing out the blocks of the chunks that remain. Senders that stay idle longer still should be forgotten.

The tests should pin each of these down. Both malformed-frame shapes must be dropped without delivery. A second socket must clear its own frame and report the drop. A single receive must empty the queue, whether or not media is wanted. Under 20 rounds of flooding, the peak blocks, chunks and senders must stay within their bounds while the watched frame arrives intact every round. One sender sending three 700-segment unfinished frames must lose only the first. Chunk release must keep the chunk still in use. Finally, the loopback socket must purge a lone begun frame on the timer alone. The fuzzer should vary the port and advance the clock in larger jumps, so budgets and purges get exercised there too.